The check that a regular beam's slab spans beside it come from the plan lives only in this beam form's test file. It sets up the plan, a 120-wide beam and transverse bending inline. Other regular-beam forms need the same guarantee: locked spans, and whatever a file left in them ignored in favour of the plan's. The check should be shareable so every such form can assert it the same way.

Today TheSlabSpansBesideTheBeamAreThePlans builds its own opener lambda. It chooses plan 1 in CmbPlanta, types "120" into TextDviga index 0, ticks ChTrans and expects its value to be 1. It then runs prueba::CajaNoLeidaNoCambiaNada on TxCota boxes 5 and 6. That setup is tied to FrmVigRegHorm, but nothing in it is specific to this form beyond the control names. Any other regular-beam form probably has the same controls and would have to copy the lambda. The sibling helpers in the prueba namespace, such as SeccionVoladizoSinTecleoViga, already take an opener and a recorder, so I follow that shape.

The plan is a templated helper, LucesForjadoDelPlanoViga. It wraps the given opener with the same steps and runs the same loop over boxes 5 and 6. The long comment about 120 >= 30 + 2 x 40 and the "-5", "abc", "1e308", "25" values moves with it. The test here shrinks to one call with a short comment pointing at the helper. Behaviour must stay identical: the same boxes and the same ChTrans expectation. The inner lambda captures the opener by reference, which is fine because the helper runs synchronously.